The window snapshot tests feed a 440 Hz sine through the processor and then refresh every display in timer order. The text-placement test also needs a signal so that the meter readouts show numbers. It rolls its own short burst, then pumps the message loop and refreshes only the editor. Because the two tests prepare the window differently, they can drift apart and give unreliable results. Any test built on the test window should be able to bring it to the same deterministic, signal-filled state in one step.

Right now `playAndRefresh` is a free function local to the snapshot test file. It runs 19 blocks of 512 samples of a half-scale 440 Hz sine at 48 kHz. After that it calls refresh on the shaper scope, the scope, the control, each meter, each peak label, the meter panel and finally the editor, all without running the message loop in between. The text-placement test in another file needs the same kind of state. It processes a single block of `sin(0.1 * n)`, pumps for 250 ms and then refreshes only the editor. That leaves the other displays to whatever their timers managed during the pump, so its snapshot is less deterministic than the snapshot tests.

I could copy the free function into the second test file, or put it in a separate helper. But it only uses the window's processor, content and editor, so the natural home is a member of `test::Window`. That makes it `w.playAndRefresh()`, and every test that builds a window gets it without another include. The body moves over unchanged apart from reaching `processor`, `content()` and `editor` directly. The window header needs `<cmath>` for `std::sin`. The snapshot test then drops its local copy and calls the member at both points. In the changed case it keeps its `test::pump (250)` before the call.

The text-placement test switches to the member. That changes both its input signal and its refresh order, so its dumped image may differ. It should still assert only that text sits centred. The snapshot references should stay the same, because the helper's behaviour does not change.